When a replay run fails with an unexpected exception, the tool dies through terminate with no useful message and an unpredictable exit status. It should report why the run broke off on stderr and exit with status 1, documented beside the other codes.

Main can throw from many places: parsing keys, the scripted runtime, the recorder, writing frames. Nothing catches, so a stray std::exception reaches main, the process terminates, and scripts see something other than the documented 0, 2 or 3. I'll wrap the call in main rather than guarding each site inside Main. That covers every path, keeps the existing 2 and 3 decisions untouched, and needs only one extra include, exception. The message goes to stderr prefixed with "replay: the run broke off:" and the header comment gains the code 1.

While checking frame output I see that frame is declared inside the if block, yet the onKeyWait lambda captures it by reference and runs later, after that block has ended. So the counter dangles. I'll hoist it to Main's scope so it lives until Main returns. A test should make the runtime throw and check for exit status 1 and the stderr line, and check that frames are named 0001.png, 0002.png and so on.